When the game gets a stop signal (SIGTERM, SIGINT or SIGHUP) while it is still loading, it keeps loading all the remaining data, then runs and saves. That makes shutdown slow, and it can overwrite the player's high scores and progress with whatever the half-built screens hold. A stop during loading should end the run at once: no further loading, no game loop, and saved scores and progress left as they were.

At present a stop signal only shows up as a request that the first look at the messages takes, which turns it into a WM_CLOSE for the windows. Loading never looks at the messages, so the request is invisible to it. The fix needs a lasting fact that a stop signal has come, one that stays true after the request is taken: platform::stopSignalled(), exposed to the game as Engine::stopSignalled(). A fresh catchStopSignals after releaseStopSignals clears it for a new run. I hook it into readTypedResource so every loader gets its empty object back at once, which is cheaper than checking in each loader. The side effects follow from that. showError must stay quiet, because the misses are intended, and MessageBoxA must not block on a click when there is a display. The startup steps in runGame then have to stop at the next step and return nonzero without running or saving.

The startup test catches the signals, raises SIGTERM, and expects runGame to return 1. Progress should stop at {0.0, 0.1, 0.2, 0.3}, "run" should never be called, and the preset highScoreValue1 and level vars must be unchanged. It re-arms the signals afterwards so later tests start clean. A sprite test pins down that nothing is read after the signal and that loading works again after re-arming.